In the day-trade form's unload and update-all paths, values are captured into locals that are never used and then silenced with Q_UNUSED. This is cleanup. The code should read plainly, keep exactly the same behaviour, and say where an update failure ends up instead of hiding a dead variable.

In Form_Unload, the check for an open main frame binds mdiKabrelo::existing() to a local frame. Nothing in the block uses frame; it is only there for the trailing Q_UNUSED(frame). Testing the pointer directly in the if keeps the same condition and lets the macro go. In UpdateAll, the QString returned by Batch.UpdateAll(KabuDB()) is stored in failure and then discarded with Q_UNUSED. The call can simply be made without keeping the result. I'll add a short comment saying a failure is left in the status bar, so a reader doesn't think the error is being ignored. That claim rests on how Batch.UpdateAll reports errors, so I should check it before writing the comment.

Nothing else changes. The Waiting::Scope still covers the call, and the m_closeAfterRun handling after it is untouched. If the return type is ever marked nodiscard, dropping the value would warn, so I should confirm that it isn't. No new test is needed. Existing behaviour around unload and update-all should stay green.